When a GDMA command composed directly in registers gets a value too wide for its field, it is refused through a separate GDMA-only helper. That helper zero-fills a throwaway command buffer only to pass it to the shared descriptor refusal. The result is two names and an extra hop for one failure. Out-of-range formats, directions and command ids should be refused directly by the same refusal the descriptor merge uses, with the same assertion.

Today every guard in the composing paths calls gdma_field_refused when a value is out of range. That means a format above 7, a direction above 3, or a wait-bd or own id above 0xffff. The helper is declared noreturn in the GDMA header and defined beside gdma_direct_ids_refused. All it does is build a zeroed u32 array of GDMA_CMD_WORDS and hand it to cmd_desc_set_refused with the field and value. The buffer seems to exist only to satisfy that signature, since the refusal never returns and nothing reads the words afterward. So the wrapper adds an extern symbol, a stack array and an indirection, and it names the failure differently from the merge path that actually owns it.

I will call cmd_desc_set_refused directly with just the field and the value, in this file and in the other composing paths and the id check in gdma_composed_ids. Then I will drop the wrapper's declaration and definition. This relies on cmd_desc_set_refused accepting the two-argument form and being declared noreturn, so the unlikely branches stay cold and nothing after them assumes a return. Its signature and its other callers in the merge path still need a look and probably need adjusting. Tests should check that format 8, direction 4 and an id of 0x10000 each still hit the same assertion, naming the right field and value. They should also check that the boundary values 7, 3 and 0xffff still compose normally.